Today the cashier cannot take more money from a household than the ticked charges owe. Such a payment is refused as too much. A payment against charges that owe nothing is refused as well. Households often pay ahead or round up, and the clerk has no way to record that.

What is wanted: any amount beyond what the charges owe goes to the household's prepaid balance, on the same receipt. A payment can also go entirely to the balance. Voiding a receipt should take that money back out of the balance. Payments and voids dated in a closed month should be refused.

Right now `record` re-reads the open charges under the write lock and computes `owed`. It refuses with `NothingOwed` when that is zero and with `Changed` when it differs from `owedSeen`. It then calls `Allocation::oldestFirst`, which returns nothing when the amount exceeds what is owed, and the outcome becomes `TooMuch`. The cause of the problem is that spreading the money over the charges is the only place money can go, so any surplus has nowhere to land.

I'll keep the `Changed` check, because a stale view is still a real conflict, but I'll drop both refusals. The request gets a `prepayOnly` flag. When it is set, no lines are allocated. Otherwise the lines come from `oldestFirst`. The trouble is that `oldestFirst` returns empty when the amount is too large, and I still need the charges paid in full in that case. The tests expect that: 44511 against 44510 owed clears every charge and leaves 1 in the balance. I have to check whether `Allocation::oldestFirst` now caps at what is owed instead of failing. If it still returns nullopt on overpayment, `value_or` would quietly send the whole amount to the balance, so that needs a look in the allocation code. I total `paidToCharges` from the lines. Whatever is left over is written as a `prepay` row in `tblBalanceMove`, tied to the payment ID, dated `paidOn`, and recorded with the worker's name. This keeps it on one receipt and inside the same transaction.

I'm not adding a separate "deposit" operation. The clerk's flow stays the same, and the surplus rides on the normal receipt number. Removing `NothingOwed` and `TooMuch` from `Outcome` also means `message` loses those two cases. Any UI code that switches on them needs updating. A zero amount is still refused as `NotPositive`.

Closed months matter now that balances exist. `MonthClosing::require` goes after the `Changed` check in `record`, using `paidOn`, and in `voidPayment`, using the void date. The header comment says it refuses with a DbError, and that throw should unwind the transaction.

Voiding has to undo the prepay. When the UPDATE marks nothing, I return early with `AlreadyVoided` or `NotFound` so the balance is left alone. When the payment is voided, I mark its unvoided prepay moves void with the reason "收据作废". I then look up the member and call `Balances::reconcile`. According to the header, that undoes the latest settlements if the balance would drop below zero, and refuses when the money was already paid back. I'll check `reconcile`'s signature and what its final `false` argument means.

The receipt gets a `prepaid` field. It is filled from the sum of non-voided... actually from the sum of prepay moves for that payment, so the printout can show it. It doesn't filter on VoidedAt, which seems right for reprinting a voided receipt.

The tests should cover the existing allocation rows. They should also cover the two overpayment rows, where the payment line sum is amount minus balance, `Balances::of` equals the surplus, and `receipt()->prepaid` equals the surplus. Worth adding cases for voiding an overpaid receipt and for a payment dated in a closed month.